The rename module builds user-facing summary text itself: the GB-encoded Chinese lines such as "文件更名完毕！" and the counts of succeeded, failed and stopped files. Message wording is therefore scattered across the engine and the session code. All user-visible text should come from one place in the session layer. The rename engine should only report facts, which keeps it testable without comparing strings.

Today this file's anonymous namespace holds a helper `summary` and a `decimal` wrapper around `std::to_string`. On top of them sit `renameSummary` and `undoSummary`, which return a `Summary` struct with `text` and `allSucceeded`. When every file succeeded, the text is the single all-done line. Otherwise it lists the total, the successes, and `total - succeeded - stopped` failures, plus a stopped line only when `stopped > 0`. The record-recovery code in the session builds its own problem strings in a similar way, so the wording ends up split across layers.

The session layer is getting a messages unit with `reasonText`, `statusText`, and a `countLines` that works from a pass report. That makes these rename-side summaries duplicates, so I delete them here along with `Summary` and the two declarations in the header. I keep the text in the session layer rather than leaving formatting helpers in rename, because rows now carry a `statusCode` enum instead of a string. Any remaining callers of `renameSummary` and `undoSummary` need a look and must move to the new path. The `RenameSummaries` test goes away. Its cases should come back as tests on the session messages: the all-succeeded text, the failure count excluding stopped rows, and the stopped line appearing only when something was stopped.